Every key of a kind's row in the kinds table has its own hand-written `kinds --set` option today: --max-file, --object, --stand, --turn, --scale, --variant, --weight, --clear-variants, --keep, --thin-beyond, --keep-far, --far-model, --far-from, --box-from and --disable. Each one also has its own field in the kinds options, and its parsing, rules and help are scattered over several files. Adding or changing a row key means touching all of these places. Each key should be defined once, so that its option, reading and help stay in step with the table's key, while the options users type keep working as they do now.

KindsOptions now carries one field per row key: maxFile, objectName, disable, stand, turn, scale, weight, variants, clearVariants, keep, thinBeyond, keepFar, farModel, farFrom and boxFrom. Two use a nested optional to tell "keep the row's value" apart from "clear it". The matching options are spread across AddKindsOptions, AddVariationOptions, AddThinningOptions and AddDetailOptions. Each one reads its value again with its own rules, for example the OneLine validator, or the special case of "auto" in --stand. The table already knows how to read each key, so this duplication is the root of the drift.

I plan to replace these fields with one list of given values. Each entry points at a KindKey and holds either the text the key reads or nothing, where nothing stands for the key's default, as with --stand auto or --clear-variants. The header only needs a forward declaration of tes::KindKey. The options can then be generated from the key descriptions by AddKindKeyOptions and AddKindKeySwitches, and the old adders and OneLine go away. RefuseEmpty takes the option name as a std::string, because generated names are not literals. AddNumber's comment now only covers the views. kindsFile, set, seed and views stay as they are.

The code that applies --set to the row has to read the given list in place of the old fields. That code needs a look. Tests should pin down the following. Every old option name is still accepted with the same meaning. `auto` and --clear-variants still reset the key. A value with a line break is still refused. An empty value is still refused where the option required one before. Keys not given are left exactly as the row had them.